A target keeps whatever NaN its arithmetic produced, while a feature writes every output NaN as one quiet NaN. Code outside the feature class, such as a test comparing a target bit-for-bit with a trailing feature, cannot get that NaN today. It should be able to call Feature::one_nan().

Today Feature::one_nan() is declared further down the class, after the virtual step_columns hook and just before the private section. That region is probably not public, so only the class and its subclasses can reach it. The doc comment on update() only points readers at one_nan in feature.cpp. A test checking that FutureLinearSlope matches the trailing regression on every path compares with same_bits. Where the target yields a NaN whose bits differ from the feature's, the test fails, even though both mean "no value".

I'll move the declaration up into the public part beside update() and leave its definition alone. Its comment will say it is the NaN every output NaN is written as on every path, pointing to run_columns. The update() comment then refers to one_nan() directly. I prefer this to copying the constant into the test, because a second copy could drift from the real one. The test maps any NaN Value from the target to Value(Feature::one_nan()) and leaves empty values and numbers as they are. It should pin down that the bits then match exactly.